The code's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some template heads sit on their own line and others share a line with the declaration. Wrapping varies from file to file. The project should follow one formatting style everywhere, so that future changes to behaviour are not buried in noise from reformatting.

In this header, angle_need is written as a one-line body. The entry_at and check_width templates put `template <class ...>` on a separate line above the signature. The project's other sources show the same kind of drift. The destructors and the show() methods of RangeBearing and RangeBearingAudit are one-liners, while other functions are expanded. The QTest::newRow streams and the kCharts initializers are packed differently in different places. I want the whole tree to match one formatter configuration: short functions always get their body on separate lines, template declarations are merged onto the signature line, and wrapping follows the same column limit.

Behaviour must not change. This is whitespace only: the ceil and min logic in angle_need, the out_of_range and invalid_argument messages, and the width comparison all stay as they are. The other files need to be reformatted in the same pass, or the inconsistency just moves somewhere else. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build could probably keep the style from drifting again.